Each stored result row costs more than it needs to. Every row spends four bytes on its id and two on its slot count and filler, and every text spends four bytes on its length. Tables holding a hundred thousand answers of a dozen rows each grow too large. Rows should be stored more compactly, and every id and text length must still read back exactly.

Today `ResultRows::push_back` writes the id as a raw int32, then one byte for the stored-slot count and one for the filler. `write_value` writes text lengths as a raw uint32. Most ids and lengths are small, so nearly all of those bytes are zeros. I plan to write counts seven bits per byte, with the high bit meaning "more follows". I also want the slot count, which fits in four bits, packed with the filler into a single head byte. Compressing the whole buffer would cost more on every `find` and would change lookup by offset.

The risky cases are the seven-bit boundaries (127/128, 16383/16384), the int32 maximum, and negative ids. A negative id goes in through its uint32 bits, so it takes the longest encoding, and it has to cast back to the same value. Long texts need multi-byte lengths. `read_value`, `skip_value` and `read_row` all have to decode the same way, or `find` will drift. The test should add rows for each id at each length and check `find`, indexed access, `find_slot`, and the 20000-character text at the end of each id's group.